After the user's own input, the scene should be repainted at the screen's full frame rate every time. Today this depends on a flag kept on the form while input is handled. A nested event or a failure during the update can clear it early or leave it stuck, so the frame rate after input can come out wrong.

Right now `Handle` runs the model's handler, sets `handlingInput_`, calls `SyncFromModel`, then clears the flag. `UserMovesSomething` ORs that flag with the held piece, the keyboard carry and the drag image. `SyncFromModel` then passes the result to `canvas_->SyncFromModel`. The flag is shared state that only exists to reach that one call.

This causes two problems. First, `SyncFromModel` updates widgets through `syncButton` and similar calls. If one of those updates probably raises an event that goes through `Handle` again, the inner call clears the flag before the outer call reaches the canvas. Second, if the update throws, the flag stays true. Any other caller of `UserMovesSomething` would also see "input" as the user moving something, which is not what its name says. So I will pass a plain `afterInput` argument, defaulting to false, and let `Handle` pass true. The canvas then gets `afterInput || UserMovesSomething()`. `UserMovesSomething` goes back to describing only what is held, carried or dragged, and the member and its header comment go away.

A test should check three things. A synchronisation through `Handle` gives the canvas full rate even when nothing is held. A synchronisation from elsewhere with nothing moving does not. `UserMovesSomething` is false when idle.